The fuzz target for task-file loading checks only two things: that any input loads or fails cleanly, and that a saved file reloads and saves to the same bytes. It cannot catch a load that quietly drops text from a line, because a truncated table still round-trips stably. I want the target to also require that no text of an input line is lost unless the load reports it as partial, and that in that case the original file is kept as the backup. Saving must succeed, and a file the program wrote must load whole again.

Today the fuzz entry point writes the input to List.todo and calls LoadAndSave twice under each of the two settings, classic and German. Besides the table check in LoadAndSave, it aborts only when the two saved byte strings differ. LoadAndSave ignores the result of SaveTaskFile and returns just the file bytes. So a loader that swallows half a description passes, as long as it swallows the same half both times. The check is idempotence, not fidelity. That is the gap.

I want LoadAndSave to report more about what the load made. I'll have it return a small record with LoadWasPartial, the description cell of every row from 1 to below RowCount, and the saved bytes. A failed SaveTaskFile becomes a failure of its own. The fixed abort-with-message pattern recurs, so a Fail helper that prints a label and the offending bytes keeps the call sites short.

To judge loss I need an oracle that does not reuse the loader's own line splitting, or it will agree with any bug. I'll write a separate splitter. It skips a UTF-8 BOM, stops at a Ctrl+Z, and splits at LF, dropping a CR before it. In a file with no LF at all it splits at CR instead. A CR that ends the last line of an LF file is also not text.

The header is one line, or two when the first field reads PROJECT. For that field I'll reuse TCSV.ReadField with UpperAscii, since quoting rules matter there and duplicating them would be worse than sharing them. After the header, the number of lines must equal the number of task rows.

Comparing text exactly is impossible, because numbers, dates, quotes and separators are reformatted. So I'll take a subsequence test. Every character that is not a control or space, a digit, one of + - . , / e E, or a double quote must appear in order in that row's description. The test is deliberately loose: digits and the letter e can vanish into a number field. It is still strong enough to catch dropped words. An empty input, or one with only header lines, has nothing to check.

When the load was partial, the loss is allowed, but the backup List.todo.bak must hold the input bytes exactly. I'll therefore remove the backup before each setting's pass, so a stale one cannot satisfy the check, and once more after the loop. I'll write the input as a std::string so it can be compared against the backup.

The second load reads the program's own output, so it must never be partial. Beyond byte equality, its descriptions must equal the first load's descriptions with the blank-only ones filtered out using TrimBlanksView. The one exception is the single empty row a table with no tasks keeps. This pins down that saving drops blank rows and changes nothing else.

This relies on the ToDoList members LoadWasPartial, DescCol and Grid.Cell, a boolean return from SaveTaskFile, and TrimBlanksView and UpperAscii from the Text header. I still need to check that each of these exists with those exact names and behaviour, or add the ones that are missing.